During a batch upscale, the progress bar only jumps to full when a file is written. There is nothing to show how far a large picture has got, tile by tile. Cancelling only takes effect between files, so a long picture cannot be abandoned partway through. The batch worker also reaches back into the form for the network, the tile size and the last error. That couples the GUI class to the worker thread. The goal is per-tile progress, a faster stop, and a batch that runs on a self-contained engine the form only hands over.

Right now the form owns an ncnn::Net directly and keeps currentTileSize and an engineError string. The BatchJob gets a lambda that captures this. On the worker thread, that lambda calls computeTileSize, clears engineError, runs upscaleImage and copies engineError out. So the pool thread mutates form members. There is a comment saying engineError is touched only by the worker, but that is a convention, not a structure. Because the job sees nothing below "one image in, one image out", it cannot report tiles or stop inside a picture.

I plan to move the network, device, scale and tile policy into an engine::Upscaler object. The form holds it as a shared_ptr and passes it to BatchJob as shared_ptr<const Upscaler>, so the worker can only read it. setupNetwork then rebuilds the upscaler, and may do so only while no batch runs. inferTile, engineError and the ncnn include leave the header. A chosenDevice helper supplies the engine::Device. The job gains pictureStarted and tileProgress signals, which I wire up in a new connectBatchProgress. The file label text "index+1 of total: name" is now built on the GUI side.

Teardown order matters. The destructor has to stop the batch, then delete batchJob, which still shares the upscaler, then reset the upscaler, all before destroy_gpu_instance. Tests should cover four things: tileProgress starts at (0, total) and climbs to total; stopAtNextTile writes nothing for the current picture; the cancel flag still lets the current picture finish; and the failure reasons still reach the completion text.